Rescanning markdown after each keystroke currently needs the whole text as it was before the edit, as well as the text after it. For a long document, that means the editor keeps and copies a full snapshot of the text for every key, just so the rescan can look back at a few blocks. Callers should be able to ask for the same incremental rescan using only the current text, the edited range, and the short stretch that the edit replaced. The results must match what the existing full-text call gives, and that call must keep working.

Today `MarkdownPaperRescan::after` takes `before` and `after` as whole strings and reads the old text in three places. First, it re-measures the bracket walk of the run around the edit, finding that run's end with `blankLineAfter(before, oldEditEnd)`. Second, `Rescanner` holds a `const QString &m_old`, which it slices in two ways: to compare definitions with `changedDefinitions`, and to rebuild the input for the old blocks. Third, it checks whether the old text began with a byte order mark. None of these needs more than a few ranges of the old text, yet the signature forces callers to keep a complete copy.

The old text is fully determined by three things: the new text, the edit range, and the replaced span. Before `editStart` it equals the new text. Inside the replaced length it is the replaced span. After that it is the new text shifted by the delta. I will wrap this in a small read-only view over `after` plus a `QStringView` of the replaced span. The view offers `size()`, a check for a leading 0xFEFF, an `appendTo` that copies any range across those three pieces, and a `mid` built on `appendTo`. The other option, building a real old string once per call, is exactly the copy this work is meant to remove. So `Rescanner` will take the view instead of `QString`. The block-input path will append straight into `input`. `changedDefinitions` will get a freshly assembled `QString` for just the changed stretch, which converts to the `QStringView` it expects.

The public side gains `afterReplacing(previous, after, editStart, editEnd, replaced)`, and `after` becomes a thin wrapper around it. The wrapper keeps its clamping of `editStart` and `editEnd` and its `oldEditEnd` range check against `before`, then passes the corresponding slice of `before` along. The new entry point cannot trust a caller to clamp, so it rejects a negative `editStart`, a start past the end, or an end past `after.size()`. The empty-blocks and first-block-at-zero checks move into it. It recomputes `delta` as the edit length minus the replaced length, which matches the wrapper's delta whenever `oldEditEnd` came from that same delta.

The bracket-walk run needs care. I no longer have `before` to scan for the blank line after `oldEditEnd`. The text from the edit's end onward is identical in both versions, so I will scan `after` once and subtract `delta` to get the old run end. This is only right if `blankLineAfter` looks forward from its position and never needs text before it. That probably holds, but it still needs a look. The later pass that rescans reached blocks passes `after` as both old and new text. There I will build a view with an empty edit at zero, which reads as `after` unchanged.

Edge cases. An edit at position 0 that replaced some text makes the byte order mark check read from the replaced span, which `at` handles. An empty replaced span is a pure insertion and an empty edit range is a pure deletion, and either piece of `appendTo` may come out empty. A range that starts or ends exactly on `m_editStart` or `m_replacedEnd` must neither drop nor repeat a character. The view holds references to `after` and to the replaced data, so callers must keep both alive for the whole call.

A test should run many edits through both `after` and `afterReplacing` and require identical results. The edits should cover insertions, deletions, replacements at the very start (with and without a BOM) and at the very end, and edits that join or split blank-line runs so the walk bound shifts. It should also check that out-of-range arguments to `afterReplacing` return no result.